Today a new user has no quick way to see the host do anything. Trying it means first writing a scene file and then running build with an output path. I want a one-step `demo` subcommand. It should build a built-in default scene (a garden fence and a flower bed) and write demo.glb and demo.scene.json into a chosen folder, `out` by default. It should optionally serve the result in the viewer afterwards, on a chosen port.

Right now main wires up the classes, build and draw subcommands and dispatches on which one was parsed. The module path falls back to DefaultModulePath first. Nothing builds a scene without a user-supplied file. I want the demo command to reuse the build machinery, not duplicate it. For that, the pieces that were private to the build file need to be public in its header: the per-node evaluation (now EvaluateWithReports returning a SceneEvaluation), the report and summary-line types, and WithModule. A separate RunDemo in its own demo_command header can then load the module, fill a scene, evaluate it and write both files. I keep RunDemo's signature parallel to RunBuild: module path, then options, then the out and err streams, returning an exit status.

In main I add `-o,--output` defaulting to "out", a `--view` flag, and `--port` defaulting to 8765. The port gets the same 0–65535 range check the viewer uses, so CLI11 rejects a bad port before anything runs. The demo branch sits after the module-path default, so the demo also honours an overridden module. A test should pin down that both files appear under the chosen folder and that a bad port is refused at parse time. It should also check that an unloadable module gives status 1, as WithModule reports.